The library reads and writes its cross-thread flags through its own helpers, LT_load and LT_store. These include the running flag, the stream's closing and aborted flags, and the reconnect and clock flags. The platform layer already offers atomic load and store. Two ways of doing the same thing invite drift and doubt about ordering. All such flag accesses should go through the platform's atomics. This includes the tests, so there is one consistent path.

Today every shared flag goes through LT_load and LT_store. Examples are i32Running in failSetUp and destroy, bClosing in LumatrekCancelStreamInternal and LT_openSlot, bAborted and bAddressChanged in the stream code, and bTimeReconnect and bClockValid in the time thread. The platform layer already exposes SA_AtomicLoad and SA_AtomicStore. Keeping a private pair next to them means two atomic idioms in the code. I want a single one. What it guarantees then rests on the platform layer for every flag.

The replacement is mechanical: each call maps one to one, with the same argument and the same stored value. Control flow stays the same. For example, LT_openSlot still returns an empty slot once bClosing is set. The work is to cover every call site across the handle, stream, time, command and test files, so a grep for LT_load and LT_store is the check that none is left. Whether the old helpers can then be deleted, and whether any field's type has to change for the SA functions, still needs a look. The existing tests that read bAddressChanged, bTimeReconnect and bCommandReconnect, and that clear i32Running, should keep passing unchanged in meaning.